Option lines take numbers only in plain form. A value typed with an exponent, such as "4.86E1" or "1D-3", is split off as a word rather than read as a number. The option reader should accept exponent numbers where numbers stand, while text options (titles, names, units, the format word) are still split exactly as typed. The test fixture that drives option handlers must parse arguments the same way the reader does.

The fixture's line helper puts the padded argument into ctx.in.line and calls INPUT with unit 0. That split uses the plain syntax only, so "1e5" comes out as a word. The option reader itself is moving to pass a number syntax to INPUT. The fixture exists to mimic that reader, so if it keeps the plain split, handler tests would exercise a parse the program no longer does. Exponent values would show up as words in the tests, and the words-without-a-number rule would turn them into 0 or 1.

I'll pick the syntax per code, the way the reader does: number_syntax::plain when is_text_option(code) holds, number_syntax::with_exponent otherwise. I'll also update the helper's comment to say so. The reader's refusals of out-of-range or INF/NAN values stay outside this helper. A fixture test should pin down that a numeric option given "4.86E1" reaches its handler as the number 48.6, and that a text option keeps "1E5" as a word.